The application's dialogs and windows have no stable object names, and the record-field group box uses the meaningless name "GroupBox1". This makes it hard to locate them reliably from automated UI tests, style sheets or diagnostics. Each top-level form should be identifiable by its class name. In the batch print form, the member holding the parsed value rows also has the vague name "data" and should say what it holds.

Today the TBatchPrintForm constructor sets a title, size and timer but never calls setObjectName. The same is true across the other dialogs, so anything that finds widgets by name has nothing stable to match. I give each dialog its class name as its object name, first thing in the constructor. That is predictable and needs no lookup table. Relying on Qt's metaObject class name would only help tools that query by type, not by objectName. FieldPanel's "GroupBox1" becomes "recordFields", matching the member name the forms already use for it. Subclasses like TPurposeForm set their own name after RecordManagerForm's constructor runs, so the most derived name wins.

While I'm in this form, I rename m_data to m_valueRows, in both the header and the two places that use it. openDataFile fills it from ValuesFile::rows, and reviewRows passes it to ReviewRows. Nothing else changes in behaviour. A test should check that each dialog's objectName equals its class name, and that the field panel is named "recordFields".